OFD export is slower than it needs to be. Each page's XML is written and deflated on the same thread that records the pages, so recording the next page waits on that work. The two should overlap, with a few pages recorded ahead, the way page painting already overlaps with reading. Failures must still be reported clearly. If the temporary files fill up, whether while the pages are written or while the package is made, the user should get an error naming the reason, and the target file should keep what it had.

This file already has a private handoff queue, PageQueue, guarded by a mutex and a condition variable. Push blocks until there is room under kQueuedPages or the queue is closed, and after closing it silently drops the page. HasRoom reports whether there is room. Pop blocks until a page arrives and returns nullopt once the queue is closed and drained. Close wakes everyone. The OFD document now needs exactly this between its recording thread and a writing thread of its own. Copying the class would leave two hand-rolled condition-variable queues to keep in step, so I am moving it into a shared template, BoundedQueue, in the platform layer.

Once it is generic, the capacity can't be a fixed constant inside the class. It becomes a constructor argument, so SecondPart's member is built with kQueuedPages, and the OFD writer passes its own limit of 4. In this file PageQueue becomes an alias, and the comment about why the painting thread loads pages itself moves to the alias. The mutex, condition_variable and deque includes go. The shared queue must keep the behaviour both users rely on. Push after Close returns without blocking: the OFD writer closes its queue when its thread fails, so the recording side is never stuck waiting on a dead consumer. Pop drains what is left before returning empty. HasRoom probably still has a caller here, so the shared queue needs to keep offering it; that still needs a look.

Nothing about painting should change, so the existing page-writer tests should pass as they are, including the one where a page fails to load and no output is left. On the OFD side, the test for a package that cannot be made should cover a disk filling both while pages are still being written and when the package is assembled. In both cases the target must keep its old contents and the message must name the reason.